When one Smart Scan screen gives way to the next, the fade-and-scale transition runs on wall-clock time. Tests therefore have to spin the event loop and sleep in a loop until the old screen disappears. That makes them slow and timing-dependent. The transition should be driven by the same injectable clock the rest of the page uses, so a test can step it precisely and deterministically.

Right now ScreenTransition owns a QVariantAnimation with a duration of max(1, motion.durationMs). Each valueChanged maps the raw value through motion_.at, stores it in progress_ and repaints both widgets. finished calls finish, and settle stops the animation. Because Qt's animation timer runs on real time, the page test has to loop processEvents with QThread::msleep(10) up to 500 times. It cannot check the state partway through either. The model already takes a Scheduler through environment.sources, so I'll pass a Scheduler& into the constructor and drive frames myself. Each tick calls clock_.after(this, 16ms, …), adds the frame to elapsed_, calls finish once elapsed reaches the duration, and otherwise sets progress from elapsed/duration, repaints and schedules the next tick. Passing `this` as the context probably ties the callback to the transition's lifetime. It also returns early if done_ is already set, so a pending tick after finish does nothing.

SmartScanView needs to default sources.scheduler to Scheduler::system() and hand it through. The test should advance the scheduler to 50ms before the spring's duration and assert that two screens remain and the graphics effect is still set. It should then advance another 100ms and assert that one screen remains and no effect is left.